When a sine test finishes, its traces vanish from the plot if the window is resized, even though the page still prints them and the user has not started a new test. They should stay on the plot until the next Servo On. Separately, cancelling the auto-save name prompt currently reuses the previous name and writes over an earlier test's report. It should instead leave the plot unsaved.

At the moment FinishTest rewinds run.HistoryIndex to 1. The redraw after a resize only draws rows up to HistoryIndex − 1, so a finished test's rows are dropped even though ResponseHistory still holds them. I will keep a count of the finished rows in the run state, clamped to 0..kHistoryRows, before the rewind. StartServo sets it back to 0, and recording a new row sets it to 0 too, because that row writes over the old data. The drawing code can then take the larger of the live count and this one. The drawing also needs care in two cases: after a finished test, and with a full 900-row history. In both, the last row is not where the sweep now stands, so the next pass must start its pens from the live point and not from that row. Tests should check both cases, and also that the plot is empty after Servo On.

For auto-save, AskAutoSaveReportName currently keeps the old ReportFileName when the user cancels, so an earlier report gets overwritten. I will clear the name before asking. With no name, the end of the test then reports that the plot was not saved. I will also add the algorithm include for std::clamp.